The sorted list is written one C-library call per line, which costs more than the line itself. When the input lists were UTF-8, the output comes out in the internal 7-bit convention and not in UTF-8. Progress counts are always printed to the output stream, even in scripted runs. I want the list written efficiently, texts given back in UTF-8 when the input was UTF-8, and progress lines routed appropriately.

Today the state holds a 64 KiB `output_buffer`, and `open_output` installs it with setvbuf on the output file. `write_entry` then calls fputs, a count write when frequencies are on, and fputc for each entry and checks ferror. This buffering only helps files opened through that path, and the per-line calls remain. I would rather have the output pass gather lines itself in a block owned by the state and hand each full block to the file with a single fwrite. Since the block belongs to the state, writing needs no allocation, which matters because memory may already have run out. `write_list` takes a const state, so the block has to be `mutable` scratch. I rename it `output_block`, reword the constant's comment, and make `open_output` simply open the stream. Any short fwrite has to fail the whole list. A test should check room of 0, 3, and the whole length minus one, and a list spanning several blocks. For UTF-8 lists each byte goes through a per-byte UTF-8 conversion as it is gathered.

The state also gets a progress setting: progress goes to `out` in the dialogue, and in the script form it goes to `err` while that is a terminal, else nowhere. `count_line` honours it. Setting it from the command-line handling still needs a look.